Every saved site keeps its login password in the site file on disk. People who don't want plain passwords in that file have no choice today. They want two alternatives: keep a site's password in the desktop keyring, or not store it anywhere and be asked for it on each run. Under either choice the file must never hold the password. Old files and anonymous logins should go on working as they do now.

Right now toRecord copies the columns of a SiteEntry into the record written to the file, password included. addEntry fills the columns without recording where the password belongs. connection() substitutes "rover@" whenever the password column is empty, so a site whose password lives elsewhere would quietly log in with the anonymous default. I'll give each site a column that says where its password lives. Empty means the file, so older files without the column keep working. When that column is non-empty, toRecord clears the password column, but only if the record actually has that many columns. This strips the password at the one point where entries become file records, which is simpler than making every caller scrub it beforehand. addEntry stamps new sites with the tree's current default place, but only when there is a password and a real, non-anonymous user. Anonymous logins stay in the file as the header promises.

connection() has to pass the place along and apply "rover@" only when both the password and the place are empty. Callers can then see that a password is missing and still needs fetching or asking for. The command-line runner reads from the keyring, and settings handle the SOCKS password the same way. save() also needs a hook that fires after a successful write, probably so the GUI can update the keyring then. Tests should check four things. A keyring site written to disk has an empty password column but keeps its place. An old file still yields its stored password. An anonymous site never gets a place. A missing password with a place set does not fall back to "rover@".